The main window offers no way to save a session's voting results outside the app, and its only statistics view is a chart for the operator. Organizers need to export results and show a clean, audience-facing view of results on a projector, each reachable from the menus with a keyboard shortcut.

Right now the home constructor builds the session menu with session creation and question management. The "Show statistics" menu is created and given its single "Draw statistics" action in one chained expression, so nothing else can hang off that menu. I add an export entry under the session menu, since exporting belongs with session data. I keep a QMenu pointer for the statistics menu so a presenter view can sit next to Draw statistics and not get its own top-level menu.

The new slots on home, showExportResults and showPresenterView, have to be declared in the header and implemented, probably along with the dialog or window classes behind them. Ctrl+E and Ctrl+R must not clash with the shortcuts already bound here: Ctrl+N, Ctrl+Q, Ctrl+T, Ctrl+F and Ctrl+M. Other shortcuts set elsewhere still need a look. A test should check that both actions exist under the right menus with those shortcuts, and that triggering them calls the matching slot even when no session is active.